Filtering journeys by host or port only checks the addresses and ports the packet had when it was first traced. When NAT rewrites a packet along the way, a journey that reaches the filtered host or port after the rewrite is wrongly left out. Such journeys should match too.

Today journey_matches takes j.rows.front() and compares its saddr/daddr with filter.host, and fields[0]/fields[1] with filter.port. Nothing later in the journey is looked at. With SNAT or DNAT, the address or port someone filters on may only show up after a rewrite, so that journey gets dropped. Each journey now carries a list of rewrites, each with from and to endpoints, built by find_rewrites. I should use that list instead of scanning every row again. Every endpoint the packet ever had is either the first row's or some rewrite's `to`, so those are the only places to check.

I'll write small lambdas that test a saddr/daddr pair and a sport/dport pair. Then I fold in each rewrite's `to` endpoints. Host and port are tracked separately, so a match can take the host from one stage and the port from another. That fits the idea of "any address the packet had". ICMP still fails a port filter, since its sport field holds the id. The test should cover a DNATed flow where only the post-rewrite daddr or dport equals the filter value. It should also check that a rewrite-free journey behaves exactly as before.